The file-access services (pickers, permission prompts, and the grant-backed read, write, list and describe calls) live inside the monolithic Host class. Automation behaviour is scattered through them as `options_.automation` checks. The any-case extension pattern for picker filters is buried inline, where nothing tests it. I want file access to stand on its own, owning its grant table and its pending dialogs. It should reach windows, launch files and background work only through narrow dependencies. Test-only behaviour should come from one injected place instead of a flag. That keeps Host manageable and makes these pieces testable.

Today every file service is a member of Host. `runFileService` dispatches the fs.* commands and sends disk work through `runInBackground`. It reads `launch_` and `grants_` straight off the host. `askPermission` and `showPicker` check `options_.automation`: under it, prompts are answered yes, and picker answers are popped from `pickerAnswers_`, with strings or arrays turned into paths. `watchDialog` registers a dialog in `dialogs_` keyed by the window widget, and its response trampoline calls `host->answerDialog`. The locale check and `text()` helper for the host's own dialog wording also sit here. So does the glob construction for picker filters, which lowercases and uppercases each ASCII letter into a bracket pair and drops `*`, `?` and `[`.

The problem is coupling. File access can't be built or reasoned about without the whole Host, and the automation branches tie test behaviour to a boolean threaded through options. I'll make a FileAccess class that receives `Windows&`, `LaunchFile&`, `Background&` and `Seams&`. It owns `grants_` and `dialogs_`. The constructor creates the user data directory under `kProductName` with mode 0700 and opens `grants.json` there. I believe Host did this before, so Host's construction needs a look to drop the duplicate. The same goes for whatever Host did when a window closed. Here I'll subscribe through `windows_.onClose` and call `dialogs_.takeFor(widget)`, so an unanswered picker or prompt closes with its window. The destructor clears that callback and takes all remaining dialogs, so they close with their owner as before.

For the test seams I'll ask `seams_.grantsWithoutAsking()` instead of reading the flag. `showPicker` will use `seams_.pickerAnswer()`, an optional path list, and let the seam do the string-or-array parsing. I'm not keeping a mode flag on FileAccess. The main program is to build `Seams` from the arguments, and an injected object keeps production code free of test branches. The dialog texts move to their own header so other services can share them.

The filter glob becomes a free function, `anyCaseGlob`, declared beside `isSafeEntryName` and `isWithin`. It is pure logic, so it gets a unit test with no GTK. The test should fix several cases: ".pdf" and ".PDF" both give the same bracket pattern; digits like the 3 in ".mp3" pass through; multi-dot extensions such as ".tar.gz" keep their dots; and ".p?d*f[" collapses to the plain ".pdf" pattern because the page's wildcards are dropped.

`ResponseTarget` now holds a `FileAccess*`, the ticket, and a pointer to `FileAccess::answer`. The trampoline invokes the answer through that member pointer. Its lifetime still follows the signal connection's destroy notify, and `Dialog::~Dialog` still disconnects the handler before closing. A late response after the dialog is taken still finds nothing and returns. I need to check that FileAccess outlives every dialog it registers. The destructor's `takeAll` handles that, since it runs before the members it uses are torn down.

Elsewhere, Host has to build and own a FileAccess and route fs.* commands to `run`. The window-services split and the asset server extraction happen alongside. The main program has to pass the seams into Host and stop parsing `--automation` itself. Behaviour for a real user should be unchanged: pickers, permission prompts and background file work run exactly as before.